When a result value is corrected after it was first recorded, its ↑/↓ flag stays as it was judged for the old value. The screen and the printed report then show a corrected number next to a flag that contradicts it. Whatever command posts a corrected value, its flag should be re-judged against the reference range that item was judged by, and cleared when the value falls inside that range.

Today DataStore sets up the result items dataset with history and write checks, but nothing runs when a row is posted. So the flag field keeps whatever was judged when the value first went in, and an edit to the value leaves it stale. Several commands can post a result item, so fixing this in one editor would miss the others. The DataStore constructor is the single place every path shares, so I'll add a beforePost hook on m_resultItems there. I'll call it next to installWriteChecks, before the datasets are opened.

The hook acts only when the value field is among changedFields. Edits to other fields then keep the existing flag. It calls flagByRange from the analyzer with the row's own stored range text, not the current range table, because the item should be judged by the range printed beside it. An empty result becomes a NULL flag rather than an empty string, which matches how unflagged rows are stored. A test should correct a WBC value upward and see ↑, then correct it back into range and find fx NULL. The printed report should agree.